The batch tool takes a thread count in its options, but that count never reaches the work. The session runs everything on the calling thread, so per-group fitting stays single-threaded however many threads the user requests. The requested thread count should govern the work that splits into items, such as fitting each vowel group, so that large studies finish faster. The tool's tables and logs must stay exactly as they are. The fit table code also has to keep compiling now that the record holds its groups as shared entries.

Right now `BatchSession` takes only the error stream. `make_services` fills in the clock and progress from members but never sets `s.background`. So `o.threads` in `run_batch` is read nowhere in this file, and the fits run on whatever the scripted services provide, probably the calling thread alone. `SynchronousRunner` already implements `BackgroundRunner`, and it is being given a constructor that takes a thread count, defaulting to 1, which it returns from `threads()`. That fits best here. It still runs the work synchronously, as a batch run should with no UI to poll, but it offers the requested number of threads to work that splits into items.

I add a `threads` parameter to `BatchSession` and keep a `SynchronousRunner runner_` member built from it. I point `s.background` at the runner. `run_batch` then passes `o.threads`. The member order matters: `runner_` has to be declared before `rt_`, because `rt_` is built from `make_services()` in the initializer list. I should probably check what happens when the thread count is zero or negative, and whether the option parser already clamps it.

Separately, `Handles::v` is becoming a list of `Shared<VowelGroup>`. `fit_table_text` reads the groups, so it dereferences `*h.v[i]`, and no `edit()` is needed because nothing is written. A test should check that the fit table and normalized outputs are identical when the tool runs with one thread and with several. It should also check that the session's runner reports the requested thread count.